Rebuilding reply links rewrites every readable message header at least once, and usually several times, even when its links are already right. On a large area that means a lot of needless disk writes and changed files, and on formats with a base lock the lock is taken again for every write. The rebuild should work out the final links first and then write only the messages whose stored links actually differ, so rebuilding an area whose links are already correct writes nothing. The lock should be held once for the whole run, and the linked and skipped counts and progress should still be reported.

Today each of the three methods, bySubject, byHeaderCrcs and byControlLines, has the same shape. A first pass reads each header, notes what it needs (a subject CRC, or MSGID and REPLY CRCs), clears the links and calls rewriteAndRelease. A second pass then reads and rewrites headers again to set each link. For subject chains that means touching both ends of every pair, and for JAM it means rewriting the previous answer in the chain each time. So even an area whose links are already correct gets every header written at least once, and every linked header at least twice. The only thing the first pass's write buys is clearing stale links, and that can be worked out in memory instead.

My plan is one read-only pass that records the current links next to the inputs, then computing every message's wanted replyTo and forward links in plain vectors, then a final pass that writes only what differs. The write pass is the same for all three formats apart from three questions, so I'll put it in a template, writeChanged. It takes a cheap check against what the first pass noted (differs), a check against the header as read again (matches), and a setter (apply). I re-read the header before writing rather than trusting the first pass. It costs one read per candidate but never writes stale fields back. If the fresh header already matches, I just release it.

Per format: for subjects, next and replyTo come straight from consecutive members of each chain. I can iterate the threads map directly and drop the done bookkeeping. For JAM the first answer goes into the parent's first-reply slot and each later one into the previous answer's next-reply slot. Putting the answers in separate first and next vectors makes the old rule fall out naturally: a message that is both an answer and a parent keeps both links. For Squish I only remember whether any reply slot was non-zero, not the whole array. So differs stays conservative: it is true if replyTo changed, if the message had replies, or if it should get some. matches then compares all slots exactly, with zeros after the noted list, which is capped at kSquishNotedAnswers. Answers that were unreadable in the first pass are skipped when building links, as before.

Counting changes a little. linked is now counted for every readable message that ends up with a non-zero replyTo and didn't fail, whether or not it needed a write. That seems the right meaning for a summary of an area that was already linked. skipped counts a failed first read, as now, and also a failed re-read or rewrite in the write pass. The first pass no longer writes, so it can't fail on a write. Progress moves from the second loops into writeChanged at n + i, which keeps the same total of 2n.

The lock: rebuildReplyLinks should hold the base lock across the whole run through a new holdForBatch, and release it only if it was taken. For Squish that means doing beginUpdate and freshIndex once, with each rewrite still reaching the files at once. For Hudson, lockBase now drops read-ahead windows when locking, and positioned writes patch those windows. The default holdForBatch for other formats probably just returns false; I still need to check that. The *.MSG header read and write also move to positioned I/O.

Tests should show that a second rebuild of an already linked area leaves the files byte-identical and reports the same linked count. They should also show that stale links are cleared where no link is wanted, that JAM parent-and-answer messages keep both links, and that Squish holds the lock through a batch while writes show up in the files immediately.